The test image builder calls its description types "specs" (FImageSpec, FPartSpec, StandardSpec and similar helpers). The name is misleading: these values describe the byte layout of a generated firmware image, not a specification. Rename them consistently across the builder, the command-line tool and the tests so the intent reads clearly.

Today the firmware builder exposes FPartSpec and FImageSpec. An FImageSpec holds the parts in table order (at most 16), the parameter text, the seed, the magic and the options that corrupt or truncate the image. StandardSpec builds a default one, and WriteImageFile and ExpectedWrites take one as input. "Spec" suggests a format definition, but the value is really a concrete layout: partition names, LBAs, sizes and declared positions. I am renaming the types to FPartLayout and FImageLayout, StandardSpec to StandardLayout, and every `spec` parameter and local to `layout`. I am not adding aliases. Keeping both names would preserve the confusion, and all the callers live in this repository.

In this test-support header that means FixtureImageSpec becomes FixtureImageLayout, still with seed 7 and the same three parts that describe the RAR fixtures. SmallValidSpec also needs renaming, and so do the decompress, image-check and flash-page tests and the builder's main. Behaviour does not change, so the existing tests are the check. I'll grep for leftover "Spec" identifiers afterwards.